When the background read-ahead of a document fails, for example by running out of memory, opening that document lets an exception escape the open-document slot. Instead, the viewer should fall back to opening the file directly and handle any failure the way a normal open does.

Right now `openDocument` checks whether `ahead_` matches the requested path and, if so, calls `take()`, which returns `opened_.get()`. A future rethrows whatever the worker threw, so any failure in the worker, such as out of memory, comes out of `take()` and unwinds out of a Qt slot. That also skips `ahead_.reset()`. I want `take()` to catch `std::exception` and return an empty `std::optional<Opened>`. `openDocument` then treats "nothing" like a path mismatch and calls `core::document::PDFDocument::open` itself. That keeps a single failure path, the existing `!document` branch, rather than adding a second one for read-ahead errors.

In `openDocument` I keep the optional result first, then reset `ahead_`, then fall back. Resetting before the direct open releases whatever the failed worker held before the retry starts. That matters most when memory was the problem. The header comment needs to describe the new contract, and every other caller of `take()` needs a look for the changed return type. A test should make the worker throw and check that `openDocument` completes without an exception, goes through the direct open, and still consumes the read-ahead.